In message content formatting, the admin, PCF and event layouts can be picked up at any point in the header chain, including after other headers, which can misread ordinary data. An RFH2 that follows the chain is also not shown as an RFH2. Both should format correctly.

Message content is one repeated field, fHdr, whose element is FmtDefHeaderChain. Every row in that chain, hAdmin/cAdmin, hPcf/cPcf and hEvent/cEvent among them, is tried on each pass of the repeat. So a PCF-like layout can be matched after an RFH, DLH or other header, when it probably belongs only at the very start of the content. I plan to mark those three rows RF_AT_REPEAT_START so they are only considered where the repeat begins. I still need to check how the walker applies that flag to repeated elements. The rest of the chain keeps its current flags.

The second gap is an RFH2 that comes after the repeat has stopped. I am adding hRFH2 with its cRf2 condition as a row in rowsContent after fHdr, so the RFH2 gets formatted rather than dropped into the body. Tests should cover three cases: PCF content on its own, PCF-shaped bytes placed after another header (which must not format as PCF), and an RFH2 that follows the chain.